Several sources in the event-kind JSON code, and the files around it, do not match the project's formatting rules. Many lines run past the column limit, and short function bodies are written in a style the formatter does not produce. Running the formatter or a format check flags these files, which adds noise to every later change that touches them. I want these files brought fully in line with the configured formatting. Nothing else should change: no behaviour, no error messages, no field order. Existing tests should pass untouched.

The event-kind source reads and writes the tagged JSON form of `EventKind`. `read_data_of<I>` fills a payload struct through `util::read_json_object` and `detail::with_field_at`. `read_variant_name` maps a string to a variant index. `read_array_form` and `read_object_form` handle the two input shapes. The small out-of-class accessors such as `variant_name`, `kind_tag`, `field_index`, `read_data` and `read_data_from_buffer` forward to descriptor tables, to `detail::with_kind_index`, or to `read_data`. The logic is fine. The trouble is only in how it is laid out.

Much of it was written with long one-line statements. Examples are the `if (!index) return std::unexpected(...)` in `read_variant_name`, the `begin_array`/`begin_object` guards with their early return on one line, the lambda passed to `util::read_json_object`, and the `read_data_from_buffer` signature. These exceed the formatter's column limit. Out-of-class function bodies sit on the same line as their signature, which the configured style does not allow there. The formatter rewrites all of this, so a format check fails and unrelated edits pick up churn.

I will run the project's formatter over the file rather than hand-wrap lines or relax the configuration. Loosening the limit would make these files pass but leave the rest of the tree inconsistent. Hand edits tend to drift from what the tool produces and get rewritten again later. Letting the tool decide means the result is stable under the next run.

The main risk is an accidental semantic edit, so I will read the result as whitespace only. Several spots need a close look. The `with_field_at` lambda gains indentation under a wrapped `auto met =`. The `read_data` call wraps its `with_kind_index` arguments onto a new line. In `field_index`, the inner lambda's body moves to its own line. Each early return that moves onto its own line still belongs to the `if` it followed, and no braces are introduced or dropped. `variant_name` and `kind_tag` still call `.at(index)`, so out-of-range behaviour is unchanged.

Other files need the same treatment, or the check will keep failing elsewhere:
- The header declaring `EventKind` has a long `Variant` alias. It also has the `IsAlternative` specialization, whose empty braces end up split, and several template member bodies such as `is`, `get_if` and `visit` that the formatter expands. I must keep the alternative order in `Variant` exactly as it is, because indexes and tags depend on it.
- The `Event` record source has a `kEventFields` table whose column alignment changes, plus wrapped guards in `Event::deserialize`. The entries of that table must stay in the same order, since it also fixes the array element order.
- The Anthropic content-block reader has `case` labels with a body on the same line, and a long `read_record` call in `read_response`.

For testing, the existing JSON round-trip and error-message tests should pass without any edit. That is the real proof that nothing moved. I will also run the formatter in check mode on the touched files and expect it to report no diffs. Running it a second time should produce no further changes.